The mail page of the manager only lets me set the SMTP server, port, sender, recipient and POP-before-SMTP. I can't choose an encrypted connection (STARTTLS or TLS from the first byte), turn the certificate check on or off, or give an SMTP user name and password. Many relays now refuse plain, unauthenticated mail, so trap mail never reaches them. I want these choices on the page, stored so the service uses them. The SMTP password should be kept in scrambled form like the POP3 one, and an existing configuration should keep working unchanged.

At the moment `CMyPropertyPage3` reads `smtpport`, `smtpname`, `mail_from`, `mail_to` and the POP3 values in `OnInitDialog`. The POP3 password is read with a limit of `kMailTextLimit + 8` and unscrambled in place. A text that is not in scrambled form stays as it is, and the result is copied through `c_str()`. `DoDataExchange` refuses a POP3 password that the scrambler rejects, and `OnOK` scrambles it again before writing. `update_enabling` turns the SMTP fields on from `IDC_MAIL_ON` and the POP3 fields on from `IDC_MAIL_POP3_ON`. Nothing covers transport security or SMTP login, so the service has no way of learning about them.

The SMTP password needs exactly the same read path as the POP3 one. I'll move that into a small `read_password` helper and use it for both, so the two can't drift apart. For writing, I follow the existing pattern. `DoDataExchange` refuses the new password field when `scrambled` fails. `OnOK` scrambles both passwords and returns early if either one fails, before anything is written. The new values are `smtp_security`, `f_smtp_verify`, `f_smtp_auth`, `smtp_user` and `smtp_pass`. Their defaults are 0, 1, 0 and empty, matching what the service loader uses.

The security choice becomes a three-way radio group bound through `dx.radio` on `IDC_MAIL_SECURITY_NONE`, with values 0 none, 1 STARTTLS and 2 TLS from the first byte. The edge case is a stored value outside 0 to 2. The service's `mail_security` maps anything other than 0 or 1 to 2, so the page must show TLS from the first byte in that case too. Otherwise the page would claim "none" while the service encrypts. The verify flag gets the same treatment. The service treats any nonzero value as on, so the page normalises it to 1 and only an explicit 0 shows the check as off.

For enabling, the security radios and the auth checkbox follow `IDC_MAIL_ON`. The verify checkbox is on only when mail is on and "none" is not selected. The user and password fields are on only when authentication is also checked. That means `IDC_MAIL_AUTH_ON` and the "none" radio have to trigger `update_enabling`. Choosing STARTTLS or TLS should also suggest the usual port, 587 or 465, but only when the port field still reads exactly "25". A port the user typed stays as it is. I read the field with `GetWindowTextW` into a small buffer, compare it with `wcscmp`, write the new number with `std::to_string`, and then call `update_enabling` so the verify box follows the new selection. This needs `<cwchar>` and `<string>`.

Several other places have to change with the page. The resource header needs IDs 1011 to 1017, and the dialog template needs the controls. The three radios must be consecutive, with the first one starting the group, probably, since `dx.radio` keys on the first ID. The page class needs the new members and the `suggest_port` declaration. On the service side, `ServiceSettings` gains the fields and `load_service_settings` reads and unscrambles `smtp_pass`. `mail_worker` hands a `SendMail::Security` to the mailer and logs `mail.failure()` when it is not empty. The `SendMail` side itself still needs a look.

The settings tests should pin down several things. They should check the defaults when the key is absent: security 0, verify 1, auth 0, and empty user and password. They should check that every new value is read back and that a scrambled `smtp_pass` comes out as plain text. They should also check that an unscrambled `smtp_pass` is used as it stands, like `pop_pass`. It would also be worth testing that `mail_security` maps an out-of-range `smtp_security` to 2.